Building a sprite object runs entirely on one thread. Encoding every frame of a large sheet, and checking whether a palette image has gone stale against its sheet, keeps a multi-core machine mostly idle. The build should use several threads, one per core by default. Users need a `--threads` option to choose the count, with 1 meaning the build's own thread only. The object file and the report must be byte-for-byte the same at any thread count, so builds stay reproducible and depfile-driven tools see no spurious differences. Counts outside 1 to 256 should be rejected.

The sprite pass now gets a thread count from the build arguments. It passes that count to the compressors and to the stale-palette check. Frames are encoded on worker threads and assembled in cell order. The palette check walks the sheet in bands, one band per work item, using per-slot scratch rows. The risk is nondeterminism: frames written in completion order, report lines interleaved, or palette sums accumulated in a thread-dependent order. The whole point of the option's help text is that output is identical at every count, so that is what a test has to hold the code to.

I don't want to compare against stored golden bytes, because those would churn with unrelated encoder changes. I'll compare each run against the same build on one thread. A helper builds a fresh SpriteBuild, applies a setup, sets fArgs.fThreads, runs the markup, and collects three things: the status, the report, and each stored resource's listing alongside its bytes. The report includes the temporary directory each build ran in, and two builds never share a folder. So the helper replaces every occurrence of build.Directory() with a fixed placeholder before comparing. Without that the reports would differ for reasons unrelated to threading. A defaulted operator== sits on the outcome struct, but the test compares the status, the report and the resources one by one. For resources I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so gtest doesn't try to print byte vectors.

The cases need to reach both threaded paths. The first mixes a depth sheet with several rows, an alpha sheet and a colour-only sheet. It has sprites with palette ids, with bi-lateral symmetry and with multiple frames, plus draw groups whose items include a direction offset. That sends work through both CompressSprite and CompressAlphaSprite, and the report should contain the "Compressing row:0 size:large column:0 into sprite #0" line. The second case adds a palette BMP generated from a different seed than its four-row sheet. The stale check should then warn "is out of date", and the banded visit in VisitTrueColourRows runs across threads.

The single-threaded baseline also has to be sane, not just self-consistent. I'll check its status and the expected report phrase, and require that it produced resources. Otherwise two empty outcomes would compare equal and prove nothing.

For edge cases, thread counts of 2, 3 and 8 each matter. Two is the smallest real split. Three doesn't divide the frame or band counts evenly, which catches off-by-one band bounds. Eight exceeds the number of frames and probably the number of bands, so some workers get nothing or a partial band. SCOPED_TRACE on both the case name and the thread count keeps failures readable.

Elsewhere, the CLI grows a --threads option with a take-last policy and a 1 to 256 check, and defaults to DefaultThreadCount(). The signal test's reference build pins --threads 1 while its interrupted builds use 3. A CLI-level test checks that a --threads 1 build and a "--threads 1 --threads 4" build give identical files and identical stderr. It also checks that --threads 0 exits with status 2 and the range message.